Several source files, including the main window code, its tests, a benchmark and the tool-window factory, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit on one line with their statements. One-line loop bodies and a one-line destructor are squeezed in beside their headers. The effect is long, dense lines that are hard to read in side-by-side diffs. I want the whole tree brought into line with one consistent layout: a narrower line width, and loop bodies and case bodies on their own lines. Behaviour must not change at all.

Today the main window file compresses a lot onto single lines. The destructor is a one-liner that calls closeToolWindows. The switch in Global_KeyDown puts each case label, its openWindow call and its break on the same line. The views table in buildMenus packs two entries per line, and the order array in closeToolWindows packs four per line. Other files follow the same habits. The factory switch in createToolWindow and toolWindowIsBuilt returns on the case line. The test and benchmark put one-line for bodies next to their headers and let long expressions and string literals run wide.

I don't think anyone chose this deliberately. The formatting rules in use allow short case labels, short functions and short loops on one line, and they allow a wider line than we want. The fix is to change those rules and reformat everything, not to hand-edit individual spots. Editing by hand would drift again on the next automatic format pass. It would also leave the test, benchmark and header files out of step with the main window file. So I'll run the formatter over every affected file at once, so the tree ends up in a single consistent state.

There are limits on what the reformat may touch. It must only move whitespace and line breaks, never reorder anything. The order array in closeToolWindows sets the order in which tool windows close on exit, so Config, DumpRes, PalEd, EnemEd, PalChart, StrTable, ScreenEd, TileTable, TSATable, MiscEd must come out in exactly that sequence, only rewrapped. The views table sets menu order, so its entries must also keep their positions.

Short if statements stay on one line. The checks for kKeyF9 and for shift != kShift keep their current shape, and so does the startUp check in the benchmark. I'm not changing that rule. In the benchmark, one printf format string is long enough to be split into two adjacent literals. Adjacent literals concatenate, so the printed text stays the same, but I'll check that the space before "ticks" survives the split. In the enum, breaking WindowId across lines keeps the enumerators in the same order, so their underlying values are unchanged. That matters because m_windows is indexed by static_cast<size_t>(id).

No new test is needed, since no behaviour changes. The existing tests should pass unchanged: the menu-action checks, the F6 level stepping, the windowIsBuilt comparison and the combo contents. What should be pinned down is that the formatting is stable. Running the formatter in check mode over the tree afterwards should report no differences, so that later edits don't bring back the old layout.